The comment on LoadHtml says the html must be 8-bit text in the locale's character set. Pages show values taken from documents, so the text is really in the documents' code page. Callers who trust the comment may encode wrongly, and non-ASCII characters then come out garbled. The comment should state the real expectation.

LoadHtml takes a std::string_view of 8-bit html, and its comment tells callers that the bytes are in the locale's character set. A page mostly shows values drawn from documents, and those values are in the documents' code page, which platform/codepage.h describes. That code page is probably not always the same as the locale's. The comment therefore points callers to the wrong encoding. Anyone building a page from the comment could convert document text to the locale first, and non-ASCII characters would then be mangled.

I'm only correcting the comment so it names the documents' code page and refers to platform/codepage.h. I'm not adding a conversion inside LoadHtml, because callers already pass document text through unchanged. The warning about destroying the previous page's controls, and about not calling this from a page control's own event handler, stays as it is. LoadHtmlWithTail says "The same", so it picks up the corrected wording. I still need to check how the html is decoded into wxString, to make sure it really uses that code page. A test could load non-ASCII document text and check that the displayed text matches it.